The check for whether a written name begins after a house number uses the same hard-coded kana and CJK ideograph code-point ranges in more than one place. We want one shared definition, so that all callers agree and any future change to those ranges is made once.

Right now name_begins decodes the first code point of rest with utf8::next. It treats that code point as a possible name start if it falls in 0x3041–0x30FA (kana) or 0x4E00–0x9FFF (CJK unified ideographs), and then excludes lot letters and kNumberPartMarks. name_follows in another file spells out the same two ranges with its own kana and kanji flags. The ranges already match, but nothing keeps them matched. The text unicode header is the natural home, since it already holds is_hiragana. I'll add is_kana_or_ideograph there with exactly the current bounds, and call it from both functions.

The bounds stay as they are. The upper kana bound is 0x30FA, so characters above it, such as the prolonged sound mark and middle dot, are still excluded. The lot-letter and number-mark exclusions remain in each caller, because they are address-specific. This is meant as a pure refactor. Tests should pin the boundaries: 0x3040 and 0x30FB are rejected, 0x3041, 0x30FA, 0x4E00 and 0x9FFF are accepted, and 0xA000 is rejected.